Searching within a caller-supplied candidate set has two problems. The search runs without the interpreter lock and reads the caller's candidate array directly, so another thread that changes that array mid-search can make the search read values that were never validated. It is also slow when the candidate set covers a large part of the index, because it walks each listed row even when scanning every row would cost less. I want the search to work from a stable, fully checked view of the candidates. A candidate set that is not strictly ascending rows of the index should raise a clear error. Dense sets should be fast.

Today `core_index_search_subset` converts `candidates` with `ascontiguousarray` to int64 and passes `candidates.data()` straight into `nuvaro::search_subset` inside `run_released`. When the caller's array is already contiguous int64, that conversion probably returns the same buffer. The search then reads memory that Python code on another thread can rewrite while the lock is dropped. Any ordering or bounds check done on those values can be invalidated between check and use. The fix is to read the candidates exactly once, in a pass that both validates and copies. The search then consumes only the copy.

The copy can take two shapes. When the set is small, I copy the rows into a `std::vector<int64_t>` with `copy_ascending_positions` and hand them to `search_checked_subset`. When the set is dense, I mark a bit per index row with `mark_ascending_positions` and run `search_masked` over the span from `first` to `last + 1`. That span reads every row in the range and skips unmarked ones, which beats chasing each listed row once they are dense enough. `masked_scan_pays` makes the choice from the count, the span width and the query count. A plain copy in every case would fix the race, but it would leave dense subsets slow. Always using a bitmask would allocate `rows/64` words even for a handful of candidates.

To choose the path I read the two ends once, before releasing the lock. These reads are only a hint. The masked path is taken only if `first >= 0`, `first <= last` and `last < block.rows`. The validating pass still checks every value, and any failure throws `std::invalid_argument` via `raise_bad_subset`. An empty set gives `first = 0` and `last = -1`, so it falls to the list path with a zero-length copy. Two things still need a look. First, `run_released` and the binding layer must carry an exception thrown with the lock released back out as a Python `ValueError`. Second, if the values change between the end reads and the marking pass, whether the marking pass should also confine marks to the `[first, last]` span handed to `search_masked`.

Tests should pin the following. Descending, duplicate, negative and past-the-end candidates all raise with the "strictly ascending rows of the index" message. An empty set returns the usual empty-result shape. Sparse and dense sets, including sets on either side of the `masked_scan_pays` threshold, return the same ids as a brute-force search restricted to those rows, with `parallel` both on and off.